The CFD case-file generator repeats the same few lines each time it writes a row of three integers: the grid cell counts, the monitor point and the pressure reference point. That duplication makes the generator harder to read and lets the copies drift apart. I'd like the integer-triple rows written in one place, while the generated case text stays exactly as it is now.

In `cfdCaseText`, the `labels` lambda appends n "! label" lines to `t`. Writing an integer triple then takes three steps: call `labels(k)`, format `"%d,%d,%d\n"` into the local buffer `s` with `snprintf`, and append `s` to `t`. This happens three times. `c.n` follows `labels(3)`, and `c.mon` and `c.pref` each follow `labels(2)`. The only differences between the copies are the label count and which array is printed. I'll add a second local lambda next to `labels` that captures `t` and `s` by reference and takes the skip count and a `const int*`. A lambda fits better than a free helper because `t`, `s` and `labels` are all locals of this function, and it follows the style already there. It has to be defined after `s` and `labels` exist.

I'll leave the domain-length row alone, since it formats doubles with `%.17g`. The same goes for the `"1,%d,1 1,%d,1"` row, which has a different shape. Passing `c.n`, `c.mon` and `c.pref` as `const int*` assumes each holds at least three ints, which is probably their declared size. I should still check that. The output must stay byte-identical. Tests that build case files through this function, such as the CFD allocation test, will not catch every change in the format, since that test checks only the iteration count and the allocation counts. A direct check would be to compare generated text for a sample spec before and after the change.